The little-endian RIFF byte helpers (putU16le, putU32le, putId) are copy-pasted into at least two sound encoder files. I want one shared definition that both use, so WAV/RIFF header writing stays consistent and a fix only has to be made once.

Right now this file's anonymous namespace has its own putU16le, putU32le and putId. putU16le pushes the low byte and then the next byte. putU32le calls putU16le for the low half and then for the high half. putId appends the characters of a string_view. The other encoder, the one that includes pcm_wave.h and resample.h, has the same three functions, word for word. These are internal-linkage duplicates, so they cause no link conflicts. They are just maintenance drift waiting to happen. I could leave one copy in place and let the other file call it, but both definitions sit in anonymous namespaces, so that needs a shared home anyway. A small header for RIFF writing is the natural place.

Both files drop their local copies and include "sound/riff_writer.h". The shared versions have to keep the same names and signatures, so that call sites such as the ones after encodeBlock compile unchanged. They also have to avoid ODR clashes, probably by being inline or defined in a matching source file that the build lists. Once the helpers are gone, this file may no longer use string_view, so I should check whether that include can go. A test should write known values and compare the bytes, including the byte order of a 32-bit value and an ID like "RIFF". The encoded output of both encoders should stay byte-identical.